When a recorded observation capture is damaged partway through, for example one chunk file corrupted on disk, replay plays up to the damage and then stops. The replay label then reads "Воспроизведение окончено", as if the recording simply ended there. An engineer reviewing the capture has no way to tell that data was lost or where. The window should say that playback broke off and why, naming the damaged file and keeping the note that no commands are sent to the detector. A truncated observation must not pass for a complete one.

Today `PortSelector::showReplay` picks between two label texts. One is "Воспроизводится запись: name" plus an optional speed note, used while the replay channel is running. The other is "Воспроизведение окончено: name", used once `replay->atEnd()` is true. Both get the line "Команды извещателю не отправляются" appended. The replay channel already records a reason when it stops on bad data, through `replay->error()`. The label never consults it, so a channel that stopped at a corrupt chunk is reported exactly like one that reached the real end.

I'll add a third state, checked first: if the channel is at its end and `error()` is non-empty, the label says "Воспроизведение прервано: name" and, on a new line, "Запись повреждена: " followed by the error. The normal end and in-progress texts stay as they are. So does the trailing line about commands, the tooltip and showing the label. I only read the error when `atEnd()` is true, so a transient error text can't change the label while bytes are still flowing. I leave the speed note off the interrupted text, since it has no meaning once playback has stopped. I'd rather not fold the error into the "окончено" wording. The point is that "ended" should not appear for a damaged capture, and keeping it separate lets a test assert that it is absent.

The key inference is that the error text names the failing chunk, for example "Кадры 0002.cap.gz". That comes from the reader rather than the label code, so I need to confirm the reader's message includes the chunk file name. Otherwise the engineer learns only that something broke, not where.

The test writes a three-chunk capture with `ChunkWriter`, using a 1000 ms span and frames every 100 ms over 3000 ms of telemetry cycles. It flips a byte in the middle of the second chunk and starts replay from the first chunk. It then advances the rig clock and ticks the poll cycle until the channel is at its end. It should pin down four things: some frames were read before the stop, `error()` is non-empty, the label contains "Воспроизведение прервано" and the second chunk's name, and the label does not contain "окончено".